When the tree converter writes its output files, it uses its own temp-file-and-rename step instead of the writer that text files already use. That writer handles Windows separately. Converted files should be written and replaced the same way, and a failed write should be reported with the file name and the specific problem, not a bare "cannot be written".

Right now ConvertTree calls a private WriteBytes helper in the anonymous namespace. It writes to path plus ".tmp", flushes, throws a plain std::runtime_error("cannot be written") if the stream fails, and then calls std::filesystem::rename. WriteTextFile in the other file does the same job, but it has a separate _WIN32 branch through WindowsWriteReplacing. That means converted trees probably behave differently from text files when replacing an existing file on Windows. The generic catch also records line 0 and the what() text, so the report says little.

I'll split the writing tail out of WriteTextFile into a public WriteFileBytes(path, bytes, displayName) that takes a string_view, declare it next to WriteTextFile, and delete the local helper. WriteFileBytes receives the display name, so I expect its failures to come back as DataError. I need a catch for DataError that records e.line() and e.problem(), and it must come before the std::exception catch, because DataError is probably derived from it. A test should make a write fail inside a tree conversion and check that the error entry names the file and carries the specific problem. It should also confirm that an existing output file is replaced cleanly.